Purging the Debian package leaves behind the empty plug-in folders for everyone that the helper created, now that installs can also write LV2 and CLAP plug-ins. The package's postrm script should remove those folders on purge, and only while they are empty. It should also cover the Audio Units folder that earlier versions made, and leave the system's shared data folder alone. The list of folders must come from the same definition of install locations the application uses, so that the packaged script cannot drift from what the helper actually creates.

The package-files tool already writes, from the application's own code, the helper's two systemd jobs and the desktop entry. That keeps the package and the blessing or start-up from disagreeing. The postrm maintainer script is outside that scheme. Any folder list written by hand in it would go stale as platform::InstallLocations grows, and it now has LV2 and CLAP entries, with CLAP under usr/lib instead of usr/local/lib. So the tool should also produce postrm. It takes a template and substitutes a placeholder, @INSTALL_FOLDERS@, with the folders generated from InstallLocations::all.

Which folders belong? Paths::installFolders filters on payloadMayWrite. That is wrong here: it drops the Audio Units folder, which older versions created and purge should still tidy, and it keeps the shared data folder, which belongs to the system and must stay. The vendorFoldersOnly flag is the better test. The shared data location is probably the one marked that way, since payloads only write below a maker's folder there. So I take every location where vendorFoldersOnly is false and emit its systemFolder with a leading "/". I use the raw relative path, not Paths::systemFolder, because TARVEX_SYSTEM_ROOT must not leak into a script that runs on the target machine. The folders go out joined by spaces, so the template can loop over them. Removing them only while empty is the template's job, probably via rmdir.

The tool's interface changes. It now needs a third argument, the template path, resolved against the working directory like the output folder. The argument-count check and the usage text change to match. The new file is written with mode 0755 because dpkg runs it, and it is chained into the same ok expression so any write failure still exits 1. Whatever invokes the tool in the package build has to pass the template and pick up the generated postrm. The template itself has to exist with the placeholder. Both still need a look.

A test should check several things about the generated postrm. It should list the components, vst3, vst and lv2 folders under usr/local/lib, plus usr/lib/clap. It should not contain usr/local/share. No placeholder should remain, and every path should be absolute. A template with no placeholder should pass through unchanged.